Several benchmark source files have lines running well past the width the rest of the code keeps to. The worst are long printf calls and QJsonObject initialisers that pack many key/value pairs onto one or two lines. Rewrap them so the code fits the project's line width and the JSON keys are easy to scan and diff. Output and behaviour must stay exactly the same.

In memoryFigure, the results.insert for "memory" crams the four pairs peak_kib, game_over, game_s and load_during_game onto two lines, and the second line is too wide. The same thing happens in the simulation, machine, frame-cost and timer figures. None of this is a bug. It is a layout problem, probably from formatting done before a column limit was enforced. My fix is to put each pair of a multi-entry QJsonObject on its own line, aligned under the opening brace, except in the frame-cost figure, where the four pairs move together onto one line after the opening brace. Where even that overflows, I break the printf format string onto its own line and move the arguments after it.

I am changing no logic. Every key, value and format string stays identical, so the printed text and results.json stay the same. Keeping each key on its own line also makes later additions show up as a one-line change. A test only needs to confirm that the build still passes and that the JSON output keys are unchanged.